Two declarations in this header run past the project's line width: the AddressLimit constructor and the InputBudget constructor with its default burst and rate arguments. Wrap them so the header matches the formatting of the rest of the code, changing no behaviour.

The AddressLimit constructor puts its signature and its initializer list, which clamps a negative perAddress to 0, all on one line. The InputBudget constructor lists now, burst defaulting to kBurstBytes and perSecond defaulting to kBytesPerSecond on a single long line. Both are wider than the surrounding declarations and than the wrap the formatter applies elsewhere. Other files are being reworked alongside this one, but they do not set the style these two lines miss.

This is purely layout. I break the AddressLimit initializer list onto its own indented line. I split the InputBudget parameters after the burst default and align the continuation under the opening parenthesis. Defaults, explicit, the clamp and the initializers, including burst * 1000 for both burst_ and available_, stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests only need to keep building and passing.